Installing the database freezes the window for seconds with no sign that anything is happening. The app should keep painting and show a busy notice during the install, the way receipt printing already does while CUPS answers, so users know the install is working.

Today the receipt printer's off_window_thread checks for the window thread by looking at QCoreApplication's thread itself. If it is on that thread, it starts a QThread for the job and spins a QEventLoop that excludes user input until the worker finishes, then waits on it. The database install in wait_for_database_or_install needs the same behaviour. Copying that block a second time would be wrong, so I am moving the thread check and the painting loop into a shared off_window_thread helper, with on_window_thread and keep_painting_while. The printer then keeps only its printing notice around keep_painting_while. It still runs the job directly when it is not on the window thread.

The install wraps its scripts in keep_painting_while under a BusyNotice. The connection is probably used by window hooks, so it should be remade on the window thread afterwards. The printing test's timer-and-cursor watch becomes a reusable BusyNoticeWatch. It should still show that ticks happen while printing, that the notice text is right, and that the wait cursor appears and is gone afterwards.